Settings are read by passing raw section and key strings such as "Device"/"Version", "Preset"/<key> and "Auth"/"Pass" to the settings store, and the same pairs are repeated across the tuner, the radio device and the password code. One mistyped string would silently read an empty value. These readers should get each value by its meaning (model, preset frequency, stored password), with the ini layout kept in one place.

Tuner holds a const reference to SettingsStore. A file-local helper, readVersion, pulls "Device"/"Version" for both TunePreset and sendIndicator, and TunePreset reads a preset's frequency with ReadSetting("Preset", key). RadioDevice repeats the "Device"/"Version" literal for searchIds, and upgradeStoredPassword spells out "Auth"/"Pass" for both the read and the write. The typed accessors in settings/Settings.h should carry that knowledge instead. Tuner and RadioDevice then keep a SettingsReader by value, built from the store they are handed, and ask it for model() and, in Tuner, presetFrequency(key). That makes readVersion redundant, so it goes. PasswordHash wraps its mutable store in a Settings and uses storedPassword and setStoredPassword. The headers need the real include now, not a forward declaration, because the member is held by value.

Tuner keeps its behaviour as it is. It still reads the model and the preset afresh at every call, so the reader must not cache anything, which is probably right because it wraps the store. The empty-value and unknown-model warnings also stay. Tests should confirm that TunePreset and the indicator still see the model and preset values written to the store. The timer-recording test now books its reservation through the reservation page form, so that path runs end to end through the tuner.